When a run finishes but its scene cannot be written in its format as it now stands, for example a name containing a NUL or a number JSON cannot represent, the failure surfaces as a problem with the scene file. The job itself should be refused with a "not done" refusal code carrying the same message, so callers see the right kind of failure.

In Run, after the "writing" progress stage, FilesOfDoneRun builds the output files from the invocation, scene file, host and replay. If serialising the finished scene fails because the scene holds something its format cannot express, a driver::SceneFileError escapes unchanged. That error type probably maps to a refusal aimed at the input file, which is misleading: the file was read fine, and it is the state the job produced that cannot be written. I wrap only that call, catch SceneFileError and rethrow driver::CodedError with RefusalCode::NotDone, keeping e.what() as the message. I keep the catch narrow so scene file errors raised while reading, earlier in Run, keep their current meaning. Other exception types from this call pass through as they do now.

The namesFile handling after the call stays as it is. A test should drive a run whose final scene holds a NUL in a name, or an out-of-range number. It should check that the refusal code is NotDone and that the message matches the original SceneFileError text.